Each upload unit (supplier payouts, claims, stock documents, cash office) wraps its database reads in the same try/catch. That catch logs and fails the trigger for ordinary SQL errors but deliberately rethrows a lost connection, so a dropped link escapes the unit instead of being reported against the trigger being processed. The copies have also drifted apart. Every read should fail the same way. A refused or broken read, including a lost connection, should be logged with its message, marked as a failed trigger, and make the step return its normal failure result.

Right now every read in this payout unit sits in a try block with two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and logs through sg_Log; most of them also call sg_TriggerFailed and return false, or in the Found helpers a failure value. The connection handler comes first, ahead of the DbError one, so DbConnectionError is presumably a kind of DbError. Without that, the clause would do nothing. The only thing it does is stop a lost connection from reaching the ordinary failure path.

The rethrow is the problem. A connection drop skips the logging and the trigger failure and escapes ReadSourceDoc, Query, IsProcessed, MainAccount and AllocateGRV to some outer caller. Where it lands and what that caller does with it still needs a look. The trigger being worked is probably left without a recorded failure reason. The same pattern is copied across the claim, stock document and cash office units, and the copies no longer match exactly.

For the branch-side read in ReadSourceDoc I am using the shared qshell::pk_ReadBranch. The sibling units are moving to it, and the stock document validation uses pk_ReadHQ for the HQ side. It returns ok, error and rows. Here I check ok, log and fail the trigger with read.error under the same "[unit - poscof_ReadSourceDoc] Error Reading table" text as before, and only then move the rows into p.source. The empty-source check and its "Source Data NOT FOUND" message stay as they are. I still need to confirm how pk_ReadBranch treats a connection error. I expect it to come back as ok false with a message, and if it rethrows instead, this unit would keep the old behaviour.

The Quenlor reads in Query, IsProcessed, MainAccount and AllocateGRV keep their try blocks, and I only drop the rethrow clause. I considered moving them onto a helper as well. But their handlers differ: MainAccount only logs and falls back, and AllocateGRV records its own UpdateTxans step. Folding them into one helper would blur those differences. Once the rethrow is gone, a connection error lands in the DbError handler. Query and IsProcessed then log and fail the trigger. MainAccount logs and falls through to its fallback, so a lost connection there now probably produces the fallback account and not an aborted run. That deserves a second thought, but it is consistent with how it already treats any other read error.

A few other places depend on this. Any outer loop that relied on catching DbConnectionError to reconnect or stop the run will no longer see it from these functions, so that caller needs checking. The removed catch clause probably also exists in files I have not opened yet, and it should go from all of them together so the units behave the same.

A test should make the branch query fail with a connection error and expect ReadSourceDoc to return false. It should also expect one log line containing the error text and a failed trigger under twin.readError, with no exception escaping. The same check applies to IsProcessed with the failure on Quenlor and twin.checkError. Another case should let the branch read succeed with no rows and expect the existing not-found failure. A last one should confirm that p.source holds the returned rows on success.